The Python UMesh object can compute cell measures and do extrusions, but it gives no way to judge cell shape quality. Users who mesh 3-D domains want a per-cell quality metric, starting with the scaled Jacobian for tetrahedra and hexahedra. They should be able to get the values back as NumPy arrays keyed by element type, or store them on the mesh as a field, the same way measure and measure_update work. This lets them find inverted or badly distorted cells without leaving Python.

The geometry-area methods of UMesh currently expose measure and measure_update plus the extrude variants. measure takes a shared borrow of the mesh, runs the core computation with the GIL released, and turns the per-type MeasureMap into a dict of NumPy arrays through dict_by_type and adopt_to_numpy. measure_update takes an exclusive borrow and writes into the mesh. On the core side there is now a quality header under tools/geometry providing quality and quality_update, which take a metric name and return or store a MeasureMap. It probably uses the scaled-Jacobian block loops shared with the measure code. What is missing is the Python binding.

I am mirroring the measure pair closely rather than building a new return shape. The result type is the same MeasureMap, so the same dict-by-type conversion and adopt-into-NumPy path apply unchanged. Each method takes one required argument, metric, which I convert with to_str so that a non-string gives a clear argument error. I leave unknown metric names and unsupported element types for the core to reject. Its errors should pass through guarded as Python exceptions. The read form uses SharedBorrow and the update form uses ExclusiveBorrow, matching how measure and measure_update borrow. Both register in add_geometry_methods after the extrude entries, and the file's header comment should mention cell quality.

Tests should check that quality("scaled_jacobian") on an undistorted HEX8 or TET4 block returns a dict keyed by type with one value per cell. They should check that quality_update stores a field and leaves the mesh unchanged when the metric is unknown, and that passing a non-string or omitting metric raises.